When the window closes while a replace question is open during a conversion run, the run keeps going and converts the next file behind the closing window. Closing should end the run silently, with no further row, log line or event.

Right now, after ConfirmReplace returns, the per-file loops in BatchDriver::RunPerFile and TextMode::ConvertEach only check whether the answer was a refusal. If it was, they continue to the next row. Closing answers the open question with No, so the loop carries on and converts the next file while the window waits to close. The merged path already returns when the answer is a refusal. The fix is to check ClosingFlag at the top of each row and again right after ConfirmReplace, and to return rather than continue. In the merged case, no file gets written.

To test this, the test's ScriptedPrompt needs a way to set ClosingFlag exactly while the question is open, before it gets its answer. I'll add a std::function hook called at the start of Ask. It runs before the mutex is taken, since only the test thread sets it. Reset clears it. The test cases should pin that after closing on row 2, only "C b", "OK", "C e" are logged, and "b" is the only output.